The title screen's program-run tests carry their own copy of everything needed to launch the real executable: a random temporary folder with data and runtime subfolders, the whole environment line, the shell redirection, and reading back the log, the console output and files from the user folder. Other tests that run the program need the same things, so this setup is repeated and can drift apart. The title tests should keep exactly what they check today, but get the common launch and read-back behaviour from one shared place, so they only state what is particular to them.

Today the TitleRun fixture derives straight from the gtest Test class and does all the plumbing itself. SetUp makes a folder under the system temp directory named with a random_device number and creates data and runtime inside it. TearDown removes it only when the test has not failed, so a failing run leaves its files behind to look at. Play writes the script to input.txt, builds one long command that sets XDG_DATA_HOME, XDG_RUNTIME_DIR, the dummy SDL video and audio drivers, TAVORIN_SEED=1, TAVORIN_NO_MESSAGE_BOX=1, TAVORIN_FAST_START, the language variables, TAVORIN_EXIT_AFTER_MS=120000 and TAVORIN_INPUT, runs TAVORIN_EXE through std::system with output sent to out.txt, and then reads Tavorin.log from the Quillory/Tavorin user folder. A local ReadAll reads whole files, and the tests use it with User() to pull Players.dat, options.cfg and settings.ini.

Most of that is not about the title screen at all; it is how any test runs the program in isolation. I want a shared base, ProgramRunTest in tests/app/ProgramRunSupport.h, that owns the folder and the launch, and I want TitleRun to derive from it. From the fixture I will call Path for a file in the test folder, Run with the extra environment and its exit code, Log for the program's log, Output for the captured console text, and UserFile for a file in the user folder. Shot becomes a thin wrapper over Path, and the folder_ member, SetUp, TearDown, User and the local ReadAll all go, along with the includes they needed: cstdlib, random, regex and sstream.

The extra environment I pass to Run is only what this fixture chooses: the dummy audio driver, fast start, the English locale with LC_ALL and LC_MESSAGES cleared, the two-minute exit guard and the input script. The data and runtime folders, the dummy video driver, the fixed seed and the message-box switch are things every program run wants, so they probably belong in the base; I still need to confirm Run sets all of them, because a missing XDG_DATA_HOME would send the program into the real user's data. I keep the audio driver here rather than assume the base sets it. The same goes for the cleanup rule: I need to check that the base still keeps the folder when a test fails, since losing the snapshots and log on failure would hurt debugging.

I could have left each test file with its own copy and only shared ReadAll, but the command string is the part most likely to drift, so it is the part worth sharing. In the same spirit, the players holder test's loop that collects log lines of one kind is the sort of helper that can move into the common test support, next to ReadAll there.

Edge cases: the tests call Play twice in one test and rely on the second run seeing the first run's user folder, so the base must keep one folder for the whole test, not one per Run. Quoting matters too; input.txt is still wrapped in single quotes inside the string I pass, so Run probably has to quote its own paths the same way. UserFile should read binary and return empty for a missing file, as ReadAll does, so a missing Players.dat shows up as a clean assertion rather than a crash.

The tests themselves stay the same in what they assert: exit code zero with the output on failure, the zero-error footer, no timeout message, no window mismatch, the player ids, the volumes, the language crops and the full-screen setting. If they all still pass unchanged, that pins the refactor; a first-start run that finds no prior user folder is the check that the isolation still holds.